The gradient editor is too big for the small sheets it is embedded in. On the Colors tab, the "End..." and "Swap" buttons sit on a third row that falls off the bottom of short sheets. On the Options tab, the angle edit sits below a wide radial-offset group and is cut off. The top strip with "Visible" and the direction combo is wider than it needs to be. Every control should stay visible and usable when the editor is hosted in a small sheet, and it should still look sensible when there is more room.

Right now the editor lays its controls out for a roomy standalone form. On the Colors tab, `BStart`, `BMid` and `BEnd` are stacked at tops 12, 46 and 80, each 100 wide. "No Middle" sits beside `BMid`, and `BSwap` sits beside `BEnd`. That makes three rows, and the last ends around 105 pixels down. On the Options tab, the balance scroll bar is 180 wide. The radial-offset group box is 260 by 80 at top 36, and its track bars come from `MakeOffsetBar` at 150 wide. The angle label and up-down edit are fixed at top 126 or so, below everything. The top panel puts the direction combo at 180 with width 140. When the editor is hosted in a short, narrow sheet, the bottom rows get clipped. The worst cases are End and Swap, and the angle.

The Colors tab is the simple part. I can fold the three buttons into two rows. Start, End and Swap go across the top at 80, 80 and 60 wide, at lefts 10, 96 and 182, so the row ends at 242. Middle and its "No Middle" checkbox go on a second row at top 36. That keeps the colours you use most together on the first row. It also keeps Swap next to the two colours it swaps.

On the Options tab I tighten everything. The balance row is shorter. The group box shrinks to 180 by 74, with the track bars narrowed to 110 inside `MakeOffsetBar`. That helper is only used for these two offset bars, so changing its width there is fine. The X and Y readout labels move to 152, and they probably still fit inside the 180-wide box for values up to ±300. I should check that on screen.

The angle is where a fixed position fails both ways. Beside the group, it gets cut off in narrow sheets. Below the group, it gets cut off in short sheets. So I place it based on the actual sheet width. I keep the label in a member (`LAngle`) so it can be moved. Then I add a `PlaceAngle` method, hooked to `TabOptions->OnResize`. It puts the angle beside the group box when the client width has room for the label offset (36) plus the edit and up-down widths. Otherwise it puts it 6 pixels under the box. I move the label, edit and up-down together so they stay aligned, and the up-down is always placed right after the edit. The initial coordinates (edit at 44,104) already sit just below the 102-pixel bottom of the group. So if the resize handler has not fired yet, the layout is still usable. I still need to check when `OnResize` first fires for a tab sheet in this framework.

The top panel shrinks the same way. The checkbox goes to 64 wide, the label moves to 76, and the combo goes to 130 with width 120. The header has to declare `LAngle` and `PlaceAngle`. This is part of a wider pass that also shrinks the shadow, pointer and background-image editors to fit their host sheets. Those are handled separately, but I should keep the spacing style consistent with them.

A test should create the editor inside a small parent and check a few things. Every control on the Colors tab should have its bottom and right edge inside the tab's client area. On the Options tab, it should resize the sheet across the threshold and assert two cases. When it is narrow, the angle sits below `GroupBox1`. When it is wide, the angle shares its row. In both cases the up-down's left should equal the edit's right.